When a rename pattern uses tokens that read from inside each file, building a batch plan or a Preview over a large folder is slow. Each file is opened and read on the naming path only when its turn comes, one after another, so the naming waits on disk for every item. The wanted outcome is that those reads for the coming files happen ahead of the naming, while the planned names stay exactly the same. A Preview cancelled early should not have read much more than it showed, and patterns that read nothing from inside files should cost no more than they do today.

Today `BatchPlanner::Name` builds a const `ItemFacts` from the directory, the name and the open folder's fd, then hands it to `chain_->NewName`. Anything a token needs from inside the file is fetched lazily through that item, on the planner's thread, when the token asks for it. `NextItem` walks a `Level`'s listed entries through `next`, so the order of the coming files is already known. Nothing uses that knowledge, and the serial reads are where the time goes.

My plan is to keep a read-ahead object in the planner, but only when `chain_->needs().any()`. It is created right after the chain, so a pattern without file-reading tokens keeps today's path. After an item is named, `AskAhead` queues the next entries of that level. It skips folders and stops after a bounded window of 48 past `next`. A per-level `asked` counter, raised to at least `next`, keeps the same entry from being asked twice. The window is a trade-off: large enough to keep the read-ahead's threads busy, small enough that a Preview cancelled at once has wasted little. If the level's folder is not open, it asks nothing.

In `Name`, the facts stop being const. I pass the chain's needs through `setNeeds`, so whichever token reads first fetches everything the pattern wants in one go. If `from_` is open and the read-ahead has a result, I `Take` it and hand it over with `setHeld`, tagged with the needs it was read for. When the result isn't ready, `Take` probably returns nothing, and `ItemFacts::held` then reads the file itself as before. The names must therefore not depend on whether the read-ahead won the race. The first item of a level is never asked ahead, because the ask only happens after naming, so it always takes the fallback.

Alongside this, `ItemFacts` gains `held`, `setNeeds` and `setHeld`, and `NameChain` exposes `needs()`. The token registration gains a field, so the test tokens need their registrations filled out with the new trailing members. Tests should pin down several things. Plans must match with and without file-reading tokens in play. Subfolders must never be queued. An unopenable folder must still name its items through the fallback. A pattern with no needs must create no read-ahead at all. `held` must re-read when a token wants more than the handed-over facts cover.